The window test for texts and settings only checks that the copy button has some label. It does not check the title label, the search-link label or the info text. A wording or translation regression in those visible French strings would go unnoticed. The test should pin the exact user-facing texts.

Right now textsAndSettings compares the window title and the open and save button labels exactly. For PushBtnPressPap it only asserts that the text is non-empty, and it says nothing about LabelTitre, LabelRech or LabelInfo. Any change to those strings would pass silently, whether an accidental edit, a lost accent or a broken UTF-8 literal. I want exact comparisons for the copy button ("Copier le texte") and the two field labels, including the space before the colon that French typography uses.

LabelInfo is a long explanatory paragraph that will probably get reworded or extended. Comparing all of it would make the test brittle, so I only check that it starts with its first sentence. The non-ASCII characters matter here. Using QStringLiteral with UTF-8 source keeps "données" and the other accented strings honest, because a wrong source encoding would make the comparison fail.